Format extractors currently write into the scan's shared state and into the type entry they were given. They report finds, note miss reasons and rename the entry to set a find's kind. Asking whether a file starts somewhere therefore means flipping a probing mode, then saving and restoring the entry's name, its reported flag and the last miss. Tests swap extractors through a global hook. I want extractors to only read bytes and return what they found, or why they found nothing, and where to resume. The loop alone should decide what to report, hold back or only probe. That makes probing and testing side-effect free.

Today an extractor gets an extract_call holding a mutable carve_state and a mutable type_entry. When it accepts a file it calls report_find. That sets entry.reported and then does one of three things: sets state.accepted while probing, pushes onto state.held while holding, or publishes. miss writes state.last_miss. declare_own_part appends to state-owned parts. The RIFF, OLE and ZIP extractors also take a selector through dispatch_extract. The probe in takes_file pays for all of this. It saves entry.name, entry.reported and state.last_miss, toggles state.probing and state.accepted, calls dispatch_extract, and then puts everything back. That the name is saved at all suggests an extractor may rename the entry to give the find its extension. Every new side effect would need another save-and-restore, and the tests depend on a process-wide set_extractor_override.

The root cause is that an extractor both decides and acts. I will split the two. extract_result becomes a value with three parts: an optional resume index, where none still asks for a second chance; an optional find with start index, length, kind and cut; and a miss reason. A find's length must not be tied to the buffer, since a file can be much larger than the bytes looked at. The kind is a string view. When it is empty it means the format's name, which replaces renaming the entry. The call then holds a const type_entry plus the values extractors read from the state, namely quick and block_size. The extractors lose their selector arguments, probably because the entry's format now carries what the selector meant.

I could keep report_find and just make the probe flags more careful. That still leaves shared state that every caller must guard, and it keeps the global test hook. Returning a value makes the probe a plain call: takes_file looks at the result and nothing needs restoring. I will add constructors from uint64_t, std::optional<uint64_t> and nullopt, so the existing `return p + n;` and `return no_resume;` still compile unchanged. no_resume becomes the nullopt constant. past_data has to wrap it as extract_result(no_resume), because the two branches of its conditional now have different types. found() and miss() become small builders; miss takes the result by value and sets the reason.

Own parts still need to be recorded, but only when someone will look inside the find. The call carries a pointer to a vector that defaults to null. declare_own_part does nothing when the pointer is null or when `to` is not past `from`. Otherwise it records absolute offsets through call.absolute. The loop probably owns that vector per input source and passes it only when the find may be held.

Several other places change with this. dispatch_extract, has_extractor and set_extractor_override give way to a single run_extractor that takes the scan's test extractor explicitly. Reporting moves into the loop, which turns a result into a named find at call.absolute(start) and then holds or publishes it. The extract header now includes scan_state instead of carve_state. Every extractor has to be reworked to return finds instead of calling report_find, and the ones that renamed the entry must set kind instead.

Tests should check several things. Running an extractor twice on the same bytes gives the same result, and probing through takes_file leaves no trace. A none-resume with a short rest still triggers the second-chance read. An empty kind names the find after its format. A nonempty kind names the find with that kind. The miss reason comes back for rejected hits. declare_own_part records nothing without a vector and ignores empty ranges. A test extractor given through the scan state replaces the real one without any global hook.